Today an import streams the dump through the client with every statement committing on its own. Loading large dumps this way is slow, and when an import fails or is cancelled partway, the user cannot tell how much of the data actually stayed in the database. I want an option, `--commit-every` on the command line, that commits rows in batches of a chosen number of statements. When a batched import does not succeed, the log should say up to which line of the dump and which table the data was kept, or that nothing was kept.

Right now the import run builds its request in `withAccount`. That function only attaches a temporary account when an owner role is set. The client's output reader already recognises the `tarnwell_session` header and session id lines, and logs everything else. Nothing in the run knows what the server has committed. Without batching that doesn't matter, because every statement commits by itself. With autocommit turned off for the session, though, a failure loses the open batch, and the run has to report how far the committed data reaches. The filter is where COMMIT goes into the stream, so it can also make the client print a marker after each commit. The run then reads those markers from the client's output.

The marker needs a tag that no dump row could ever echo back, or a crafted or accidental `SELECT` in the dump could fake a batch count. So while preparing the request I generate the tag from `AccountNames::randomText(16)`, prefixed with "tarnwell-batch-". Because the function now does more than attach an account, I rename it `prepared`. In the reader, the `tarnwell_batch` column header line is swallowed. A line that starts with the tag followed by a space sets `committedBatches_` to the number after it. That member is atomic because the reader runs on its own thread. Marker lines never reach the log. I considered counting COMMITs on the filter side instead, but that only tells me what was sent, not what the server acknowledged. Only the client's echo proves a commit went through.

After `importDump`, if the outcome is not success and batching is on, `tellWhatIsKept` logs either `batchesKept` with the line and table of the last committed batch's final statement, or `batchesNoneKept`. It has to wait until the reader has finished, and it stays quiet when `leftToGuard_` is set, because in that case the watchdog's handling owns the ending and the run can't be sure of the count. The account removal still happens afterwards, in the same order as before.

Other pieces change with this. `DumpFixes` gains `batchStatements`, `batchBytes` and `batchTag`. The plan maps `commitEvery` into `batchStatements`. The session statements add `autocommit=0`. The CLI parses and validates `--commit-every`. Tests should check that a fake client line carrying the right tag updates the count and stays out of the log, while a line with a different tag is logged normally. They should check that a failed batched run reports the line and table of the right batch, or "none kept" when the count is 0, and that a successful or unbatched run prints neither message.